Starting the program with a .DEF file as a command-line argument does nothing with that file: the main window opens and the user still has to find and open the definition by hand. Passing a DEF should open the tabulation dialog for it directly. This lets file associations and scripts launch a tabulation in one step.

Today main runs the startup sequence, shows form1, and optionally arms a close timer from DORVAN_FECHAR_APOS_MS. argv is otherwise ignored. I want to scan the arguments after argv[0] for the first one ending in ".DEF" and open the tabulation dialog for it. The extension check has to ignore case, since DEF files may be named in upper or lower case. I uppercase the last four characters with MaiusculasAscii from the platform header rather than comparing against both spellings. I require the argument to be longer than four characters, so a bare ".DEF" is not taken as a file, and I stop at the first match.

The dialog should open only after the event loop is running and form1 has been shown. So I queue AbreTabulacao with QTimer::singleShot(0, …), using form1 as the context object. The lambda captures arg by value, because the string must outlive the loop. I still need to confirm that AbreTabulacao is declared in the tabulation UI header. A test would probably cover the suffix check: upper- and lower-case extensions, a four-character argument, and a non-DEF argument.